The default buffering for each audio path is now kept in milliseconds, not frames, so it holds at whatever rate a server runs. The helper that starts a test jackd still asks for the old frame-based default. It should size the server's period from the ALSA default at the rate it starts the server with.

Run picks the jackd period from the ALSA default in frames. It takes that number from DefaultBuffering(AudioPath::kAlsa).period_frames and passes it to the dummy driver, so the clients under test run against the period the program would use. DefaultBuffering now becomes DefaultBufferingMs, which returns a duration (4.35 ms for ALSA and Other, down from 64 frames by 3 periods). The old call no longer compiles, and frames need a rate to mean anything.

I convert through BufferingForMs, giving it the ALSA milliseconds, the rate jackd is started with (kSampleRate here), and 3 periods, then take period_frames. The 3 matters. BufferingForMs splits the milliseconds across the periods, so a different count would change the frame size. At 44100 Hz, 4.35 ms over 3 periods rounds to 64 frames, which is the old figure, provided kSampleRate is 44100. The function clamps the period to at least one frame, so a tiny duration cannot produce a zero period. A test should check that the server's period still matches what the program itself picks for ALSA at that rate.